A damaged function table (RxFncUS.def that exists but is empty, noise or UTF-16) gets reported again by every command that reads it. Opening a file at start, logging in, closing and logging in again each repeat the same "wrong format" message, and none of them says how to fix it. The user should be told once a run, with a hint on restoring the table from the program's folder. After that the records should still show, with every function as "?", and a download, upload or close should say nothing more. Add and Edit need the table, so they should refuse each time, repeat the message and change nothing.

Today each command that reads the function table reports a damaged one itself. The current test pins this down: it expects the single "wrong format - RxFncUS.def" line after the startup open, and again after MenuLogin, after MenuClose and after a second login once the first one is logged out. So a user with one bad file sees the same complaint over and over in one session. The message also gives no hint of what to do, which is the only useful thing to say after the first time.

I want the report to be tied to the run, not to the command. The first reader of the damaged table tells the user. That is the startup open when a data file is given, or the login when none is. The message is the wrong-format line followed by a restore line that names the program folder in native separators, so the user knows where a good copy has to go. Later readers load the table as unusable and say nothing. I could instead stay silent after the first report of each file, or never report at all. The first still repeats for the same file. The second leaves the "?" unexplained. A once-a-run flag is simpler and matches what the user needs.

Not every command can go silent. Download, upload and close only display the function column or carry records through, so "?" is enough for them. Add and Edit would make the user pick a function from a table the program cannot read. They should refuse every time with the same two lines, open no editor and leave MemoryChanged false. Each refusal is a direct answer to something the user just asked for, not a repeat of a background notice.

The upload is the case I worry about most. With the table unreadable, the records in memory must still be the device's records with their positions 1, 2 and 3. The upload must give them back unchanged, not rewrite the function fields from "?" or from a blank table. The test should compare the simulator's record image before the download and after the upload. It should also check that the only message is the upload question.

The test needs to cover both ways into the run, with and without a data file at start. With a file, the told lines appear at start and the login adds nothing; I won't clear the messages in between, so a second report would show. Without a file, nothing appears at start and the login tells. In both cases, after the login the messages are cleared only once. Close (when a file is open), download and upload must then add nothing but the upload question. Every memory-grid row's function column must read "?".

The three damaged inputs stay: an empty file, random bytes, and a UTF-16 file with a byte-order mark that would be valid in the right encoding. Each is crossed with the two starting states, and each gets a scoped trace naming both. Some helpers elsewhere still need a look. Whatever loads the table per command probably has to consult a run-wide "already told" state, and the restore text needs an entry in the language table. Add and Edit need a guard before the editor opens, placed so that the selected row, here row 2, is never touched.